The print journal (打印记录) has no rights of its own. Any desk can rewrite or delete its rows, and a row can name someone other than the person who printed. The access log has a similar gap: a clerk can append a row under another account's name, either through a change log or through plain SQL. Both logs should be append-only for clerks. Every new row in either log must name the logged-in account, and that rule also holds for administrators. Every desk should still be able to read the whole print journal, so it can count earlier prints.

Today the change-log policy treats the access log as a special case. A non-administrator who sends a Modify or Delete change is refused with the access-log text, but any Insert goes through untouched, whatever 访问人 holds. On the statement side, inserts into 访问记录 pass and every other kind of statement is refused. The print journal is not recognised at all. It has no 录入 column, so `kindOf` probably files it as Other, which means it gets the ordinary rules and nothing keeps it append-only.

The fix is to give the print journal its own kind next to the access log, and to route both through one rule in `ChangeLogPolicy`. Clerks may only insert. Each inserted row must carry the session's user in the author column: 访问人 for the access log, 打印人 for the print journal. The administrator keeps the right to modify and delete, so `administratorDoesEverything` can still clear the access log. The author check applies to the administrator as well, because a journal that can be written in another's name is worth little.

I could try to enforce the author through statements too, by adding a condition the way the account table gets `用户名称 = user`. That does not work for an INSERT ... VALUES, because there is no WHERE clause to attach a condition to. So `StatementPolicy` will refuse every write statement against either log and leave appending to the change-log path, where the server can read the value. Reading differs between the two logs. The access log stays hidden from clerks behind `1 = 0`. The print journal gets no read condition, so every desk sees every print.

The edge cases all sit in how the author value is found. The author field is matched case-insensitively by name. If the desk leaves that column out of the field list, or the position runs past the row, or the value is null or not text, the insert is refused. Comparing it with the user is exact. Only Insert changes are checked this way; Modify and Delete have already been handled by the rights check above. Refusals name the right table: "无权修改打印记录！" for the journal, and the access-log text for the other.

In the tests, the fixture's dump has to include 打印记录, and the seed needs a row printed by 李四 under run r1. Two SQL cases need attention. The `statementInSecondLine` case currently uses an insert into 访问记录 as its harmless first statement. That insert will now be refused with the access-log text, which hides the account-rights refusal the case checks for, so the first statement must move to something like an insert into 数据字典. New SQL cases cover inserting into either log, deleting or updating a print row, and dropping the journal; each must end in the log refusal.

The change-log cases pin down inserts under another name, inserts without the author column, and an administrator printing as 李四. They also cover a clerk deleting or altering r1. A positive test checks that 王五 can append a print row even though he cannot insert records. It then checks that a plain query returns both 李四's row and his own, ordered by 打印人.